Inserting sheet lines rewrites several history tables, with the formula caption texts rewritten last. If that final caption rewrite fails, the earlier row and column moves from the same step must be undone as well, so the sheet never ends up half-shifted. The test for failing rewrites needs to cover this failure point and confirm nothing survives.

The test AFailingRewriteKeepsNothing already installs a temporary trigger named refuse that aborts one of the rewrite statements. Afterwards it checks that VoSheetInsertLines returns something other than SQLITE_OK, that no rows with updnum 1 remain, and that ShownAt still matches kOpened. The scenario it does not cover yet is a failure in the very last step. That step is the UPDATE of caption on history_tabledatatable, where the formula texts are rewritten. By then the moves into history_tabledatatable and history_tablesuusikirowcoltable have already run. If the step were not wrapped as a whole, those moves would stay behind.

I'll add one more case. It drops the previous refuse trigger and recreates it as a BEFORE UPDATE OF caption trigger that raises ABORT. It then calls VoSheetInsertLines with kSheetRows, 1, 1. It expects a non-OK result and a combined count of zero updnum 1 rows across both tables, and it expects the shown state to be unchanged. The existing follow-up, which drops the trigger and succeeds inside a caller's BEGIN, still starts by dropping refuse, so this new case has to leave a trigger under that name. I should also check that the implementation puts the caption rewrite inside the same savepoint as the moves.